The benchmark's support code falls short of two new kinds of run. The first is a light-load run that sends envelopes at a steady rate. The second is a fan-in run where one plain server takes connections from many peers. Three things are missing. There is no way to pace work to fixed times without drift. The loopback listener's queue is fixed at a small length, and that is too short for many peers connecting at once. The per-run cost counts all context switches together, so wake-ups cannot be reported apart from preemptions. That split is the figure that shows what idle waiting really costs.

Today now_ns reads the monotonic clock, tcp_listen_loopback always calls listen with a backlog of 16, and process_usage folds ru_nvcsw and ru_nivcsw into one context_switches figure. CostMeter::stop then reports the difference of that sum. A run that paces envelopes at a steady rate needs a way to sleep until a given slot. A fan-in run needs the listen queue to hold every peer that connects while the server is busy with another. A light-load comparison needs voluntary switches on their own: a voluntary switch is a thread that blocked and was later woken, so it counts wake-ups.

For pacing I sleep to an absolute time with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME. I do not sleep for a relative interval, because then a late wake-up would push every later slot back and the rate would drift. The call can return EINTR, so I loop until it returns something else. If the target has already passed, I return before any call. That way an overrun slot adds no timer trip or scheduler pass, and so no extra syscall or switch, to the figures being measured. Splitting at_ns into a timespec must keep the remainder below a billion, which taking at_ns modulo one billion does.

For the backlog I add a parameter instead of raising the fixed value. I give it a default of 16 in the header so existing callers keep their behaviour. For usage I keep context_switches as the total and add voluntary_switches as a part of it, taken from ru_nvcsw. CostMeter::stop subtracts it the same way it does the others. The JSON and table output probably still need to print the new field, and that needs a look. A test should check three things. A past deadline returns at once. Paced sleeps land on their slots without growing lag. voluntary_switches never exceeds context_switches.